The crypto module has no PBKDF2 (RFC 8018) password-based key derivation over its HMAC hashes, and the test helpers cannot compute a PBKDF2 reference with OpenSSL. We need both, so the new derivation can be checked against OpenSSL, including RFC 6070-style short salts and outputs.

The test helper header already wraps OpenSSL through evpDigest, evpMac and evpCipher, and the module's tests compare against those. For the new pkcs5_pbkdf2 I need a reference computed the same way. It should take the digest by name, like evpMac does, and return Bytes of the requested length. PBKDF2 through EVP_KDF by default enforces the SP 800-132 lower bounds, and that rejects the short salts and outputs RFC 6070 vectors use. So the helper has to switch to PKCS#5 mode, and the header comment should say that the bounds are dropped. Hand-rolling PBKDF2 on top of evpMac would mean testing the algorithm against a copy of itself, so I'd rather not.

Tests should cover several iteration counts, including one, and an output length that is not a multiple of the hash length, so the last partial block gets truncated. Known RFC vectors can pin the helper itself. The module side should also be checked for VESTRA_E_PARAM on zero iterations, zero length or an empty salt, and VESTRA_E_ALG for an unknown hash id.